The compositor test runs against a real X server, but it starts and stops that Xvfb itself, with its own fork/exec code and its own main(). The end-to-end tests already have a private-Xvfb session for exactly this, so there are now two ways to get a test X server, and they behave differently. Examples: runtime and home folders, stopping the server, and what happens when Xvfb is missing. The compositor check should run on the same private server setup as the other end-to-end tests, without a window manager, and keep checking the same behaviour.

Right now the test file has a startXvfb() helper. It pipes, forks and execs Xvfb with -displayfd, -noreset and -nolisten tcp. It sets PR_SET_PDEATHSIG so the server dies with the test, and sends Xvfb's output to /dev/null. It reads the display number back from the pipe and sets DISPLAY. A hand-written main() handles --gtest_list_tests without a server. It exits with 1 and "could not start Xvfb" when the server fails, forces QT_QPA_PLATFORM to xcb, builds a QApplication around RUN_ALL_TESTS, then sends SIGTERM and waits on the pid.

Most of that already exists, more carefully, in the e2e XvfbSession. That session picks its own display, and it points XDG_RUNTIME_DIR (0700) and HOME into a session folder when they are unset. It stops everything it started newest first, with SIGTERM and then SIGKILL after a grace time, and keeps logs in its folder. When it cannot start, it returns null and puts the reason on stderr. Keeping a second, weaker copy in this file means two behaviours to maintain. This one also leaves Qt without a runtime dir and never escalates to SIGKILL.

So I drop startXvfb() and the custom main() and make the test a fixture test through e2e::XTest from tests/e2e/E2e.h. I alias it as Compositor so the test keeps its name, with TEST_F instead of TEST. The header comment points at XvfbSession and says there is no window manager. After asserting the xcb platform, the check asserts that compositorRunning() is false, and only the fake compositor's selection owner should change that. A bare server with nothing else on it keeps the test about selection ownership alone. I expect the XTest fixture starts its session with windowManager off, but I still need to confirm that in E2e.h. I also need to confirm that whatever provides main() for the e2e tests creates the QApplication on the xcb platform, because the test asserts platformName() == "xcb" before anything else.

The removed main() also carries behaviour I must not lose. Listing tests must not need an X server. A missing Xvfb must still be reported clearly, whether the shared harness skips or fails. Both need checking against the shared main, and the build target probably has to link the e2e support library and its main instead of its own. The POSIX and signal includes go. xcb/xcb.h stays, because FakeCompositor still talks to the server directly.

The test body stays as it is. Before a fake compositor owns the selection, no compositor is found and windows stay opaque. Once it owns the selection, windows become translucent, and the fallback view reports not translucent when there is none. What changes is only where the server comes from. Running the test alone and in the full e2e suite should show it still passes and leaves no Xvfb behind.